Export Flyer Data and the unsaved-data prompt at shutdown each gather the form's fields and service lists into a flyer record with their own copy of the same code. These copies can drift apart, so that the two files come out differently. Both should always save exactly the same data.

Right now exportFlyerData builds a FlyerRecord inline. It loops over FlyerFields::kFieldCount, copies each m_fields entry's text into record.fields with at(), and then fills services and scheduledServices. offerUnsavedData repeats the same steps, except that it indexes m_fields with operator[] and not at(). They agree today, but any new field or list would have to be added in both places, and missing one would make the shutdown save differ from an export without anyone noticing.

I'll put the collection into one Form1 member that returns the record. It goes in the header next to exportFlyerData, and that header will need flyerjson.h for the FlyerRecord type. I'll keep the at() form for the copy. Both callers then call this member. In the export, the call sits inside the existing try around writeFlyerDataFile. offerUnsavedData builds a const record once, before its retry loop, so each retry saves the same data. A test should check that an export and the unsaved-data save produce identical records for the same form state.